The conversion between UTF-8 and Windows-1250 is written out by hand in several places. The CSV tool, the sample catalogue's maker and the main window each decode UTF-8 and map it to the code page in their own loop. UTF-8 output is written twice as well: once as the CSV tool's Utf8FromAnsi and once as the toolkit's AnsiToUtf8. Each copy handles control characters and bad input its own way, so a fix in one is easily missed in the others. I want one shared conversion that all of them use. Each tool should keep its own rules and exactly its present error messages.

Right now the CSV field reader walks the cell one character at a time. It calls utf8::DecodeOne, refuses any C0 control or 0x7F, and maps a control-picture symbol back to its byte: U+2400 plus the byte, or U+2421 for 127. Everything else goes through cp1250::FromUnicode, and the reader refuses characters the code page lacks. The same file keeps its own AppendUtf8, the kControlPictures and kDeletePicture constants, and Utf8FromAnsi. The catalogue maker has a near-identical loop, but it refuses C0 controls and the 0x7F to 0x9F range. The main window's file-name lookup has a third loop that simply gives up on any failure.

The real problem is the duplication. These loops differ only in how they treat control characters and in how they report the first failure. My plan is one shared converter in a base header. It appends the code-page bytes to the caller's string, takes a mode for controls, and returns the first fault. The fault carries its kind (malformed, control, unmappable), the code point, and the offset and length of the offending bytes. That is enough for every caller to build the message it builds today. A plain optional return would lose this detail, and throwing from the base layer would force one message format on everyone. The UTF-8 writer moves next to DecodeOne as utf8::Append. The control-picture mapping goes into the code-page header, so CellFromText and the reader share one definition of the pictures.

In FieldBytes, the outer loop already handles line breaks itself. So I cut the text at the next line break and convert each piece in one call, in the mode that turns pictures back into bytes and refuses raw controls. The fault's offset is relative to the piece, so the unmappable message has to slice the piece, not the whole text. Refuse never returns; the old code already relied on that when it dereferenced the optional after calling it. Because of that, the switch needs no breaks between cases. The control message rebuilds the picture through ControlPicture and utf8::Append. It must keep the tab note and the same wording. The converter appends straight into bytes, so the capacity check after the loop stays where it is.

The catalogue maker takes the mode that also refuses C1. Its malformed message reports the byte at offset plus one, as it does now. The file-name helper AnsiFromUtf8 in the main window goes away in favour of the shared code. Whatever replaces it there needs a look, because the old helper ignored controls completely.

The rest is cleanup. Utf8FromAnsi leaves this file and its header. PlantName and the command-line tool's messages (the too-many-records text and the data-file errors) switch to AnsiToUtf8. The toolkit header then pulls AnsiToUtf8 from the base header instead of declaring its own. The includes move from data/ to base/.

Tests should pin several things. Every byte from 0 to 255 should survive the trip through CellFromText and back through the reader. A raw control in a cell should be refused with its picture and code point named, and a tab should get its note. Each picture from U+2400 to U+241F, and U+2421, should come back as its byte. A character missing from Windows-1250 should be reported with its own UTF-8 bytes, including when it appears after a line break inside a description. Malformed input should give the UTF-8 hint. On the catalogue side, a C1 character should be refused, and a malformed sequence should report the correct byte position.